When queueing an offline order update fails and the earlier queued update for the same order cannot be put back, the app still restores the older local copy of the order. That copy then reflects a change nothing will sync. After a failure, the local order should only show state that is actually queued.

In the queueError path of _queueOfflineOrderUpdate, the code currently calls _restoreLocalOrder with previous first. Only after that does it try to re-enqueue the replaced mutation when removedOld is set. If that re-enqueue throws, the failure is only logged. The local record has already been rolled back to previous, and previous probably describes an edit whose queued mutation is now gone. The user sees an order state that will never reach the server.

I'll do the re-enqueue first and note whether the earlier update is queued. That is true when nothing was removed, or when requeueing succeeded. Then I'll restore using previous only in that case, and otherwise pass an empty optional. I'm assuming _restoreLocalOrder treats an empty optional as dropping the local copy; that still needs a look.

A test should make both enqueueMutation calls fail and check that no stale local record remains. It should also check that the original queueError is still rethrown.